The service journal is appended to a CSV file. Because of that, a record only lands once its outcome is known, and a crash loses it. We want journal records kept in the program's records database instead. Each write should be recorded before the request leaves. Existing CSV journals should be carried over once, unchanged.

Right now TFormRecords takes a JournalPath and hands it to TJournalRecorder. The recorder appends each finished record to journal.csv under $XDG_DATA_HOME/orvik-util, and main passes TJournalRecorder::DefaultPath() for it. I'm moving the recorder onto a records database, TRecordsDb with a TJournalTable. It will commit the record before sending and update it with the outcome, so the recorder now wants a database path rather than a CSV path. In this file that comes down to renaming the constructor parameter to DatabasePath and passing it on to TJournalRecorder. The header declaration changes to match, and main now passes TRecordsDb::DefaultPath(). I'm not keeping a separate CSV path, because the database is the single store and the old file is only an import source.

The test journalOnlyAppends becomes oldJournalImportedOnce. It should pin down three things. An old journal.csv in either separator style imports once with quoting and embedded newlines intact. The file stays on disk. New records follow the imported ones, with an unknown serial left empty.